Tests wait for the window's background work to settle, but that signal is reached too early. A task run on a device session counts as finished as soon as its work returns, even though its result has not yet reached the window thread, or has not yet been dropped because another register connected meanwhile. Tests can therefore check the page before the read they started has been shown. Tabs also need a way for a running task to post its own progress that is shown only while the same register is still connected.

Right now `pendingTasks()` reads an atomic counter that is probably raised and lowered around each `runTask` body. `runOn` does its work in the pool and then hands `done` to `postIfCurrent`. Once the pool lambda returns, the count goes down, but the posted callback is still waiting in the window thread's queue. A test waiting for zero pending tasks can wake up in that gap and look at a form that has not yet received the read result. This matters more now that the service and info tabs run their reads and health checks through `runOn`.

To close the gap, the count has to stay held until `done` has actually run or been thrown away. I do this with a token: a shared_ptr<void> that raises the counter when it is created and lowers it when its deleter runs. `runOn` takes the token before it queues the task and moves it into the pool lambda. The posted closure keeps a copy. The last owner to let go releases the count, whether `done` ran, `postIfCurrent` dropped it for a stale session, or the poster threw it away during shutdown. Someone might suggest decrementing inside `done` and on each drop path in `postIfCurrent`, but that spreads bookkeeping across every path and misses drops made inside the poster. Tying the release to destruction covers all of them.

The closure can be destroyed after the context itself is gone, for example when the window closes with posts still queued. For that reason the counter becomes a shared_ptr<std::atomic<int>> that the token's deleter captures, and `pendingTasks()` dereferences it. `runTask`'s own counting should probably switch to the same token, which still needs a look in the source file. Separately, `postIfCurrent` moves to the public section so tabs can post progress tied to a session, for example the info tab's "loading" text. Its comment should say that a post for a stale session is dropped along with its diagnostic line.

A test should run `runOn` with a `done` that records it ran, and check that `pendingTasks()` is still nonzero after the work returns but before the event loop processes the post. A second test should switch the connection mid-task and check that the count still drops to zero once the stale result is discarded.